The DBF benchmark's pass/fail goals no longer say what we want from the engine. Today it passes if the full scan reaches 0,85x SQLite's rate and if GROUP BY/SUM over DBF through SQL takes no more than 1,6x native SQLite's time. We now want the scan to at least match SQLite and the GROUP BY to stay within 1,5x. Locate must still stay at or under 20 µs on 1 000 000 rows. The header comment, the printed goals and the exit code (2 on a miss) should all enforce and report the new figures, so a regression shows up as a failure.

The benchmark runs each measurement in several rounds, alternating ours and SQLite's, and keeps the best round. It computes razaoScan as our scan rate over SQLite's and razaoGrupo as our best GROUP BY time over SQLite's. The ok flag needs razaoScan >= 0.85, usLocate <= 20 and razaoGrupo <= 1.6, and the program exits 2 when that fails. The same constants are repeated as text in several places: the header comment, the scan printf ("meta >= 0,85"), the GROUP BY printf ("meta <= 1,6") and the final "metas:" line, which also decides between "ok" and "NÃO" for each goal.

The code is moving at the same time. Locate now falls back to walking records unless the tag holds every row in byte order, and Seek now calls ExigeTodasAsLinhas on the active tag. The SQL layer only offers tags that pass TagCompleta, rejects non-BINARY collations on character columns, and maps a blank N/F field to NULL. This work makes the index paths and the SQL path more correct. The benchmark is where we state what performance we accept, so I am tightening the numbers there to 1,0 for the scan and 1,5 for GROUP BY. I leave the Locate limit at 20 µs.

Because the literals are duplicated, the risk is that they drift apart: the check could say one thing and the printed text another. I will change every occurrence together. That means the comparisons in ok, the two ternaries choosing "ok"/"NÃO", the three printf format strings and the header comment. I keep the decimal-comma style ("1,0", "1,5") in the text and dot literals in the C++. I could pull the goals into named constants to avoid the duplication, but I keep this edit small and in the existing style.

The boundary cases should behave exactly at the limit: a scan ratio of exactly 1.0 and a group ratio of exactly 1.5 both count as met, because the comparisons stay >= and <=. The dbfread goal of >= 3 is only printed and was never part of ok, and I leave it that way. To check the result I run bench-dbf, confirm the printed goals match the checks, and confirm the exit code is 0 or 2 as the ratios dictate. It is probably worth a look whether the new fallbacks in Locate slow the indexed case on the 1 000 000-row table.